Preparing a format for evaluation is too heavy on large reports. Every item gets the full set of bookkeeping attributes written, even ones that are empty at that point, such as data-column formula, repeat key and index, and placeholder text. Every attribute read during preparation and evaluation also builds a fresh string copy. With tens of thousands of items, this costs memory and time for nothing. The build path should write only the bookkeeping that holds a value and avoid needless string copies, without changing the evaluated output.

Today `PrepareItems` calls `PrepareForEvaluation` on every "Itm". That writes all nine bookkeeping attributes, up to four of them empty, and appends a Drill child when the item has none. Then `ParseFormula` copies "Value" into a local string through `AttributeOr`. `EvaluateItems` does the same for "Evaluated" and again for "Key", once per cell. The readers of the absent attributes already treat a missing one as empty. So writing empty values gains nothing, and each `AttributeOr` allocates a string for a value that is used once and dropped.

I'll switch the builder to a leaner `PrepareForBuild`. It writes only Evaluated, OrigKey, OrigRow, OrigFmt and OrigFml, and shares the Drill-appending helper with `PrepareForEvaluation`. Any other caller of `PrepareForEvaluation` keeps the full form. For the reads, I'll add a `std::string m_read` member to `FormatEvaluation` and read into it with `ReadAttribute`, so the buffer's capacity is reused.

Because m_read is shared, each read must be used before the next one overwrites it. In `EvaluateItems`, "Evaluated" has to be compared before "Key" is read into the same buffer. `ResolveDependents` takes m_read as the key, so I need to check that it does not read another attribute back into m_read while it works. In `ItemEvaluation::Run`, a text cell should not rewrite a Value it already holds. The test should pin down the exact attribute order and the Drill child. It should also check that an item carrying DCFml keeps it, and that both prepare functions refuse an item already marked Evaluated.